The code that turns a stat result into a FileStamp exists in two copies: a private helper in the POSIX file-open path and an inline block in FolderReader::Stat. The digest cache now on the way, exposed to users as a Linux-only cache subcommand, needs stamps built the same way. Each copy must be kept in sync by hand, and any drift would make stamps disagree. One shared conversion is wanted.

Right now CxtFileIO has an anonymous-namespace FillStamp that copies device, inode, size, mtime and ctime in nanoseconds (tv_sec times 1000000000 plus tv_nsec), link count and the S_ISREG bit from a struct stat. SystemOpen and SystemStamp call it. FolderReader::Stat has the same seven assignments written out inline. The cache will compare stamps taken through both paths, so a mismatch, say one side changing how it computes the time values, would make valid entries look stale or the reverse. I want the conversion to live beside FileStamp itself as a static FileStamp::FromStat(st) that returns the value. Then every caller assigns the result, and nothing file-local is left to copy. A free function in a shared header would also work, but putting it on the type makes it easy to find.

FromStat must produce exactly what FillStamp did, including the int64 nanosecond math and the uint32 link cast, so existing behavior does not change. The FileStamp header has to declare it and pull in sys/stat.h. Since st_mtim is POSIX-only, it probably needs the same non-Windows guard the CLI uses for the cache command. A test should stat a known file and check that every field matches, and check that a stamp from SystemOpen equals one from FolderReader::Stat for the same file.